When the program is killed in the middle of writing a file, it leaves temporary files behind in its folders. Today nothing clears these on the next start, so they pile up in data, Archive, the patient folder and elsewhere. The same goes for the unfinished backup copy of the patient table and its journal. On every start the program should delete these leftovers of its own interrupted writes, and touch nothing else.

Right now prepareProgramFolders makes the program's folders with mkpath. The comment says it also deletes "*.dat" and "*.tvx" from Archive/TMP. The atomic writer now writes through its own temporary file, named after the target with a ".zeph-tmp-" mark and random letters. A crash between creating that file and renaming it leaves the file in place. The patient table's backup copy is written as a ".part" file, and a crash there can also leave its journal. I'll add removeLeftOverTemporaryFiles and call it at the end of prepareProgramFolders, so it runs once the folders exist. It lists every folder the program writes into, including ".", kPatientFolder and STDB. It removes only the names that isLeftOverTemporaryFile from AtomicFile accepts, and I include hidden and system entries. Using the writer's own predicate keeps the pattern defined in one place. A looser glob could delete a user's file that merely looks similar.

For the backup I remove just patientBackupPart of the backup copy and that name plus "-journal". I don't sweep "*.part" files. Another program can't be writing there during the cleanup, because the working folder's lock already keeps it out. The header comment should name the new function. Tests should cover three things. A leftover temporary file is deleted. A file with a look-alike name is kept, for example one with a character other than a letter or digit in its suffix or with the mark but too few letters. The .part file and its journal are both removed.